When a 16-bit frame arrives with damage rectangles, every pixel inside them is widened again, even where nothing changed. This matters now more than before because large overlapping damage can be shown as one bounding rectangle. That rectangle may hold many unchanged pixels. Only the pixels that actually differ should be widened, and the copied output has to stay the same.

Right now CopyFrameRect, in the widen branch, copies each clipped row segment of the source into narrowRows at the same offset. It then calls WidenRow into the target without comparing anything, as the header comment says. narrowRows already holds the last 16-bit pixels for this frame's size, so the old segment is there to compare against. Widening costs more than a memcmp. So for each row segment I compare the kept bytes with the source, and only when they differ do I copy them into narrowRows and widen into the target. An unchanged segment is then only read, and the target keeps the widened pixels it already has. I compare whole row segments rather than pixel runs to keep it simple. Finding changed runs within a row could save more but adds complexity.

The non-widen branch still copies without comparing. The header comment needs rewording to say it widens where the pixels differ from narrowRows. This relies on the target still holding what was widened last time. That probably holds because of keepsLockedPixels_ in the presenter, but it still needs a look. A test should pin two things down. First, a rect that covers unchanged rows leaves the target bytes untouched. Second, a changed segment is widened and also stored back into narrowRows.